Writing to the transceiver is done blind. The user is asked whether to write, but is not told what the write will change on the radio. After a write that reports success, nothing confirms that the transceiver really holds what was sent. Before the question, I want the user to see what the write would change compared with the newest read of the transceiver kept in the backup folder. After a completed write, the transceiver should be read back and compared with what was sent, and the result reported.

That check should be on by default. A "Verify After Write" item in the Clone menu should switch it off, and the setting should be remembered.

At present `OnCloneWrite` sets the backup folder, runs `clone_.Write(CloneDocument())`, reports the backup note and returns the outcome. Nothing follows a completed write. `CloneDocument` fills in only `isModified` and `onImageRead`, so Write's question carries no detail about the coming change. `LoadImage` reads a data file straight into `radio_`, and its format-error handling works only on the document's own radio.

The user needs two things. Before writing, they need to know what will change. After writing, they need proof that the radio took it. For the first, I build the preview lines from `radio_` against the newest Read backup in `BackupFolder()`, using `CWritePreview`. I join them into a single string and pass it through a new `writeDetail` function in `CCloneCommands::Document`, so the engine can show them with its question. When no folder is known, the last-read path is empty and the preview has to cope with that.

For verification, the read-back must not go into `radio_`. Reading into `radio_` would replace the user's document and mark it modified, as `onImageRead` does after an ordinary Read. So `VerifyWrite` reads into a fresh `CM220Radio` of its own through `clone_.ReadBack`. It compares that radio with another fresh one loaded from the clone file. The clone file holds the contents as the engine saved them for sending, which is a more honest "what went out" than `radio_` itself. `CWriteVerification::Compare` gets the sent-side backup path so that its message can point to it. I also split `LoadImage` into a static `LoadDataFile(CM220Radio&, path)`, so other code can load a file into a radio of its own with the same "Unexpected file format." handling. `LoadImage` just delegates to it for `*radio_`.

Several edge cases need handling:
- The clone file cannot be read again. This gives a not-verified verdict that names the path.
- The read-back does not complete. This gives not-verified with the problem text. It is reported as "Written, but not verified." with a box advising a fresh Read, not as a failed write.
- The contents differ. This is a real failure: `SignalResult(false)` for the beeps, a failure status text, and a box listing the differences plus the read-back backup path when there is one.
- A verified write only sets a status text, so the write's own box stays the only box.

Verification runs only when the outcome is `kCompleted` and `verifyAfterWrite_` is set. `lastVerification_` is reset before each write so that a stale verdict never survives. `ShowVerification` does nothing without a UI or with empty lines.

Other pieces have to change with this:
- The document header needs the new members and accessors, `LoadDataFile`, and the `optional` and `vector` includes.
- The main frame needs a checkable action that reads and writes the setting through `CSettingsStore` and syncs it at once.
- The command table needs its status string.
- The Clone menu needs the new entry.
- I still need to check, and add where missing, `ReadBack`, `LastBackupPath`, `ReadBackPath` and `CloneFilePath` on the clone session, and the settings accessors.

The app test for Write should pin down the order of what the user sees. The write's completed status must appear somewhere among the status texts, and the last one must be " Verified: the transceiver holds what was written." Exactly one box should appear, the write's own. Further tests should cover a read-back that differs (failure status, beeps and a box listing the differences) and a read-back that fails (not-verified status). Another should check that switching the option off skips the read-back entirely.